Tests can already check whether a thread of the current process is blocked waiting on a given shared word. They cannot check the same thing for another process, such as a forked peer that shares the state through a named shared-memory object. In that process the object is mapped at its own address, so a local pointer is useless. As a result, tests about cross-process waiting on the host state have to rely on sleeps and guesses. We want a way to ask whether some thread of a given process is blocked waiting for the host state to change from a specific value.

Today `thread_sleeps_on` takes a pointer to a word and polls until a deadline. It relies on the fact that the address it is given means something to the threads it inspects, which holds only inside our own process. For another process I know the pid and the shared-memory object's name, but not where that process mapped the object. So the first step is to find the mapping. I scan `/proc/<pid>/maps` for a line whose path is exactly `/dev/shm` plus the name. The character before that path must be a space, so a longer path that merely ends the same way does not match. I take the start address from the leading hex field. Adding `offsetof(shared_var, host_state)` gives the word's address in that process, which is why `<cstddef>` is needed. This assumes `shared_var` sits at the start of the object and that the first matching line is that start. I believe both hold, but it is worth a look. If the object has been unlinked, the line probably carries a suffix, nothing matches, and I return false.

Next I walk `/proc/<pid>/task` and read each task's `syscall` file. A match needs number `SYS_futex`, a first argument equal to the computed address, an op equal to plain `FUTEX_WAIT` (from `<linux/futex.h>`), and a value equal to the expected state. Requiring the op without the private flag is right for a shared word. Any task with a private wait is not really waiting across processes. The arguments are printed in hex with a `0x` prefix, which `strtoull` in base 16 accepts. Tasks whose file cannot be parsed are skipped.

Unlike the existing helper, this is a single snapshot with no deadline, so callers have to retry it themselves. The declaration probably belongs in the matching header. Tests should check three cases: it returns true once a peer blocks on the expected value, false for a different expected value, and false for a pid that does not map the object.